The adapter passes on whatever BlueZ announces without looking at it. A DeviceCreated or DeviceRemoved signal, or an entry in the ListDevices reply, whose object path is not a device of this adapter still reaches applications as a device. So does a DeviceCreated for an object BlueZ cannot answer for. Adapter property changes are only type-checked, so a malformed Address or an overlong Name or Alias also gets through. Applications should only ever see real devices of this adapter and sane property values. Each kind of bad input should be logged once rather than flooding the journal.

Today getBluezAdapter wires the proxy's DeviceCreated and DeviceRemoved straight to deviceCreated and deviceRemoved. Those build a BluetoothDevice from the path and emit on every handle. listDevices likewise builds a BluetoothDevice for each path in the ListDevices reply. Nothing checks that the path belongs to this adapter or names a device. propertyChanged calls BluezPropertyTypes::adapter().accepts, which only compares the D-Bus signature. Any string passes as an Address, and a Name of any length goes to the handles unchanged.

The path check is the core of the fix. BlueZ names device objects "<adapter path>/dev_" followed by the address with colons turned into underscores. I can strip that prefix, turn the underscores back into colons and test the result with a new BluezPropertyTypes::isAddress. That is a strict 17-character check of hex pairs separated by colons, and deviceFound can reuse it for its address argument. A looser check, such as only startsWith on the adapter path, would let through odd children like service or endpoint objects. The whole address has to parse.

I'll route the signals through new slots, deviceCreatedSignal and deviceRemovedSignal. I won't change deviceCreated and deviceRemoved themselves, because those are probably also reached from the creation-finished path where the object is already known to be good. Keeping them as the trusted inner step and putting the filter in front of them leaves that route alone. For DeviceCreated I also want to confirm that BlueZ actually knows the object. I'll build the BluetoothDevice and ask BluetoothDevicePrivate::isKnownToBluez, which requires a device proxy and a successful GetProperties. That needs getProperties to report success and pass out the error, so the device file changes too.

Building the handle before the check is on purpose. Handles made from it later share its private data, so the fetched properties are not thrown away. For DeviceRemoved, asking BlueZ makes no sense because the object is gone, so only the path check applies there.

Logging must not flood. A shared isFirstReport helper, keyed per signal and per kind of problem, replaces the static QSet that accepts kept for itself. The warning uses loggable() on the path, since the path is untrusted text. On the property side, accepts becomes check. check takes the value by pointer so it can do three things: reject a malformed Address, cut Name or Alias down to maxNameLength, and avoid cutting between the two halves of a surrogate pair. propertyChanged has to use the possibly-cut value rather than the raw variant. This change also touches the device's propertyChanged and resolveAddress, which now falls back to the path when the fetched map has no Address.

Tests should cover several cases. A DeviceCreated for "<adapter>/dev_00_11_22_AA_BB_CC" that BlueZ answers is emitted. The same path when GetProperties fails is not. A path under another adapter is dropped, and so is a dev_ path with a short or non-hex address. ListDevices filtering should behave the same way. Repeated bad signals should warn once per key. An adapter Address change of "xyz" is ignored. A Name longer than the limit arrives cut, and is never cut in the middle of a surrogate pair.